An opening book cannot be chosen today, so an engine below 最強 always works out its first moves itself. 環境設定 should let the user pick a YaneuraOu-format book file and say whether a weakened engine opens from it. The choice must persist in Config/Book.INI, and any unusable lines in that file should be reported rather than silently dropped.

This settings file already reads and writes kankyou.INI and the recent-records list through readSettingsLines and writeSettingsLines. The book choice is just two values, so I will add a small key=value reader and writer next to them. I am not appending fields to the positional kankyou.INI format, because that format is read in line order and extra lines would disturb it. The reader goes line by line and counts line numbers so that each problem names "path:line". Blank lines are skipped quietly. A "file=" value is taken only if enginePathProblem finds nothing wrong with it. "engine_opens" accepts only 0 or 1. Any other line is left unused, keeping whatever value was already read, and is reported with the same translated wording the other readers use. A missing file gives an empty file and engineOpens false.

The test should pin down a byte-exact round trip of a non-ASCII path with a space in it, and that a missing file yields the defaults. It should also check that bad lines such as "engine_opens=yes" or an unknown key are reported with their line numbers, while later good lines still apply. The dialog reads the file when it builds and writes it on OK.